The canvas tests check the display-list repaint by painting the canvas onto a separate image that the test builds itself. That is not how the ink is ever redrawn in use. The real case is a window that is hidden, gives its ink back, and paints it again when it is shown. The test should pin down that path through a real form, including the fallback past the display list's limit. The canvas test file should shrink to what the canvas alone owns. It should also stop defining its own copy of pi.

Right now the canvas test file carries a CanvasStrokes test. It builds a Canvas with no window, draws ten mixed items, and then makes a blank QImage with a hand-set device pixel ratio and dots-per-metre. It paints that image through paintSurface with its own QPainter and compares it pixel by pixel with image(). A second half fills the display list past Canvas::kMaxItems and repaints into another hand-made image. That shows the line still comes back from the kept image, and that the next Cls makes the list complete again. Everything it proves is real, but it proves it through a setup the application never uses. The ink is only drawn again from the display list when a window hides and shows. The test's image format, ratio and resolution choices are guesses at what that path does, not the path itself.

So I move the whole scenario into the controls tests. There a Form exists and can actually be hidden and shown. The existing InkSurvivesHideShowAndGrowing test already does Hide, Show, processEvents and then checks one filled box's pixel. I widen it to the same ten items on a 300 by 200 window scaled 0..300 by 0..200. I take image() before Hide and again after Show, and count pixels whose summed RGB difference is over 24. I expect fewer than 40 of those and more than 2000 dark pixels. The growing check then reads the orange filled box at user point 120, 65 instead of the old blue one. After that comes the kMaxItems overflow, which now goes through a hide and show rather than a hand-made QPainter target. This tests the real contract, that a hidden window gives its ink back and rebuilds it. It also drops the painter setup from the test.

I could keep both, the isolated paintSurface test and the form one. But they would assert the same picture twice, and the isolated one would keep the ratio and resolution guesses alive. I would rather have one test at the level that matters.

With that gone, the canvas file no longer needs QPainter or cmath, and the header comment no longer mentions painting ink again. kPi is a local copy of a value the project keeps in shell/model/mathconst.h as PI. I include that header and use PI in the sector and arc cases. The angles stay the same: minus half pi to minus three halves pi for the left half-disc, the reverse for the right half, and zero to pi for the open arc. I also fold the mark test into the lines-boxes-points test, renamed to end in Marks. Its first Line call was only there so that something came before the mark. Once the mark test runs at the end of the other test, plenty of ink already comes before it. It still takes the mark, draws a dot and a circle, expects exactly two items since then, and checks the kinds in one assertion. After a Cls and a new Line it reads the mark again, as it did before. Merging also means one fixture setup instead of two for a small check.

Some edge cases matter in the moved test. The old form was 300 by 300 pixels with a different scale, so I set the height to 200 times 15 twips to match the 0..200 scale. The comparison must read both images at the same size, which relies on hide and show keeping the canvas size. That is probably true, but the loop would index out of range if not, so it deserves a look. The growth check must still confirm that the image is at least as wide as the widget, and that the widget is wider than 580 after growing to 600.

Other files may still need a look. Something in the controls test file may now want cmath for std::abs, and any MediaLieUnderTheInk changes there go with this move.